RunWorkers is too slow for the small, rapid splits our computations make. One computation issues many splits only microseconds apart. Between them the pool's workers and the waiting caller go to sleep in the kernel, and waking a thread costs tens of microseconds, more in a virtual machine. For short splits that wake-up time can outweigh the work itself. I want splits that come in quick succession to start and finish without paying that cost. Calls from several threads at once, and calls after idle pauses, must still return only when every task has run, with no task lost.

Today the pool keeps one mutex and one condition variable. A caller builds a batch on its stack, pushes a pointer to it under the mutex, and calls notify_one once per extra task, or notify_all when the extra tasks at least match the thread count. It then runs fn(0). Its finisher claims leftover tasks and sleeps on the batch's own condition variable until done reaches n-1. Workers sleep on the pool's condition variable whenever the queue is empty. Each finished task takes the batch's mutex to count itself.

The slowness comes from sleeping, not from the work. Every split wakes sleeping workers, and the caller sleeps again waiting for the last task. Even the queue mutex can put a contending thread to sleep for a hold of a few instructions. I want the workers and the waiting caller to poll for a short window, around 50 microseconds, before they sleep, since the next split usually arrives inside that window. The queue lock becomes a spin lock that yields after a while in case its holder was preempted.

For workers to poll cheaply, I need an atomic count of queued, unclaimed tasks. It rises by n-1 when a batch is queued and falls by one per claim, both under the lock. A worker that sees the count above zero takes the lock, and if the queue is empty by then it just loops. Sleeping has to be done carefully so that no wake-up is lost. I'll use an atomic epoch that run bumps after queuing, plus a count of sleepers. A worker first raises the sleeper count, then reads the epoch, then checks the unclaimed count once more. Only then does it wait on the epoch, so a bump after the read returns at once. With sequentially consistent ordering, either the worker sees the new tasks or the caller sees the sleeper and notifies. The caller wakes only min(sleepers, n-1) threads, because workers still polling find the work themselves.

Making done atomic and letting the caller poll it breaks the old lifetime rule. Before, a worker held the batch's mutex while counting and notifying, so the caller could not get past its wait until the worker let go. Now the caller can see done reach n-1 and return while the worker is still about to lock the batch's mutex and notify. A stack batch would be gone by then. So the batch becomes shared: the queue, the caller and each worker hold a shared_ptr. In claim, the reference leaving the queue is held until claim returns, after its task has run. fn stays a reference to the caller's function, which is fine because it is only called until all tasks are done. The final notify still takes the mutex, so it is ordered after a caller's check before it sleeps.

The throw path must still work. If fn(0) throws, the finisher still drains remaining claims and waits out the workers, because they still call fn. A batch of n tasks removes itself from the queue when its last task is claimed, whether a worker or the caller claims it. The waits on atomics need C++20, and the pause instruction is compiled only on x86.

The test should call RunWorkers from several threads at once, with varying n. It should mix back-to-back calls with pauses long enough for workers to fall asleep, since that is where a lost wake-up would hang or drop tasks. It should check that each call sees all n tasks done on return and that the grand total matches. The existing check that each index runs exactly once should keep passing.